Several reception tests simulate a busy database by opening a transaction on a second connection, then expect the line to NAK, wait, or treat a resend as a duplicate. Writers of different requests can now run side by side, so an open transaction alone may no longer block the import. These tests need to keep testing contention.

Three tests open a transaction on the store with m_db->store().begin() and count on that to hold off the line's import. One expects seven ACKs and then a NAK for the last frame. One times how long lines a, b and h are held. One pins the clock and feeds an EOT so that a resend counts as a duplicate. The importer no longer relies on a single writer's lock. Inside its transaction it takes the lock of its instrument, then its samples' locks in sorted order. So an open transaction that holds none of these probably leaves the import free to run, and the assertions would pass or fail for the wrong reason.

Right after each begin(), I take the store's Instrument lock on "AN-01", the instrument these frames come from. I lock the instrument rather than a sample because the importer takes the instrument lock first, whatever samples the message holds. That makes the block independent of the specimen ids. The existing rollback() or commit() still ends the hold. The tests should still check the NAK on the blocked frame and the waiting time. The workstation save test needs the same treatment with a Request lock.